Hovering over an ordinary button turns it into a harsh colour-inverted block. Each colour channel is flipped by half its range, so a light grey face becomes a dark muddy grey and the label colour shifts unpredictably. On some themes this looks like a pressed or disabled button rather than a hover cue. The hover look should instead be a gentle tint that stays close to the theme's own button colours, keeps the label readable in light and dark themes, and does not stay lit while a modal dialog the button opened, including a native one, has the pointer.

Today, when the pointer enters a non-default button, `OnMove` calls `Invert(true)`. That records whether the button had its own background and foreground colours and what they were, then sets both to the XOR-0x80 value of each channel. `Invert(false)` puts the saved colours back, or `wxNullColour` when none were set. The default button is handled differently, with a raised edge painted by the parent. `Check` runs on the 100 ms timer and keeps the highlight while the pointer is inside the control's rectangle and the window under it resolves to `owner_`.

The inversion causes two problems. First, XOR 128 on a mid or light grey gives a dark grey, and on a dark theme it gives a light one. Neither reads as hover: one looks pressed, the other disabled. Second, the colour being inverted is `GetBackgroundColour()`, which for a button in a dialog is usually the dialog's inherited grey, not what the GTK theme actually paints the button with. So the result is not even derived from what the user sees. I want to start from `wxButton::GetClassDefaultAttributes()`, blend a small share (`kHoverShare`, 0.15) of `wxSYS_COLOUR_HIGHLIGHT` into its `colBg`, and choose a foreground that stays readable on that face, starting from the theme's `colFg`. I'm relying on `Mix` and `ReadableOn` from a contrast header; I still need to confirm they exist there and do what their names suggest. A small blend keeps lighter faces lighter and darker faces darker. Inverting some other way, or darkening by a fixed amount, would again ignore the theme's direction.

The save and restore of colours moves out of the class into a `FaceColours` member, `tint_`, with `Apply` and `Remove`. This replaces the four `had_`/`saved_` fields in the header and probably keeps the same "restore to unset if it was unset" behaviour. I'll check that before relying on it. The enum value becomes `LumenLook::Tinted`. `LightOff`, `PaintLumen` (which still paints nothing for this look), the header comments and the `kLumenButton` description all need to follow the rename.

The modal case is separate. When a button opens a native file or colour dialog, the pointer often still sits over the button's screen area. The native dialog isn't a wx window, so `WindowAt` still finds our button and the tint never clears. I'll add a check that scans `wxTopLevelWindows` for a shown, modal `wxDialog` other than the control's own top-level parent. The button's own dialog may itself be modal, which is why it must be excluded, or every hover would end at once. A native dialog run by wx should still show up as a `wxDialog` subclass there. If one is found, `Check` falls through to `LightOff` and stops the timer.

Edge cases to watch: a second move while lit must not reapply or stack the tint. The `!lit_` guard already covers that, and `Tint(true)` recomputes from theme attributes rather than current colours, so it can't drift. A button with explicitly set colours should get those back on removal.

For tests, the unit test should pin down that the look becomes `Tinted`, stays `Tinted` after a second move, and returns to `None` with `lit()` false once the pointer leaves and 100 ms pass. The hover-window test needs its expectation renamed. Exact colour values depend on the theme, so a real-display test fits better. It should grab the button while hovered, check that its most common colour is close to the blended face, and check that the label pixels keep high contrast against it. Those helpers come from the new test header. Grab should read the X server's pixels through ImageMagick's `import` where it's installed, since wxGTK's screen DC may return stale content.